Several of the store, end-to-end, app and options-sheet test fixtures each write their own temporary-store setup. Each one makes a temp directory, points TESSALINE_STORE and the XDG variables at it, closes the store, and later removes the directory. Some also hand-roll an IPv4 dotted-quad formatter or a polling wait loop. The copies drift apart. I want the fixtures to use one shared test-support helper for each of these, so they behave alike and are easier to maintain.

In this store test, StoreTest::SetUp calls mkdtemp on a "/tmp/tsl-store-XXXXXX" template. It points TESSALINE_STORE at registry.db and XDG_DATA_HOME at a data folder inside that directory, then calls StoreClose. TearDown closes the store again and removes the directory. The e2e fixture has nearly the same code but also sets XDG_CONFIG_HOME. The app fixture does its own version with QTemporaryDir. The options tests already share a CTempStore through a relative header. I'll turn that class into the common one under testsupport, included as <TempStore.h>, and have StoreTest hold it as a member. Dir() then forwards to m_store.Dir(), and SetUp/TearDown can go. I keep the member default-constructed here; other fixtures pass a name prefix. I still need to check that the shared class sets every variable each old fixture set, especially XDG_CONFIG_HOME for e2e.

FakeNetwork's open callback builds the IP by hand with snprintf and shifts. SimAppliances::Address in the app tests does the same with to_string. Both can use Ambry::FormatIPv4 from <ambry/Net.h>. Here it takes the ntohl'd address and the 16-byte buffer.

Member order matters. In the e2e fixture the store must be built before the notify queue and destroyed after it. Existing tests should pass unchanged. The first thing to check is that the database really lands in the temp directory and that the directory is gone afterward.